The scan benchmark times the engine three times in a row and then SQLite three times in a row, keeping the best of each. Machine state drifts between those two blocks (cache, frequency, background load), so the printed scan_ratio partly measures when each side ran rather than the engines themselves. The two sides should be measured under the same conditions so the ratio can be trusted.

Right now the Best helper runs one lambda a fixed number of times and keeps the highest rate. The engine scan and the SQLite scan each go through it separately. One SQLite scan warms the file cache first. Then all engine runs happen, then all SQLite runs. Any drift in the machine during that time falls entirely on one side. That can be turbo settling, other processes, or page cache churn. The ratio we print absorbs that bias. Keeping best-of is fine, since the max rejects slow outliers. The problem is the grouping.

I'll replace Best with one loop that alternates the two measurements in each round and keeps a running max per side. I'll raise the round count from three to five, since each round now holds one sample of each. With no other caller left, Best can go rather than be made to interleave two lambdas. A short comment should record why the rounds alternate. The printed output and its labels stay the same. There is no unit test here. The check is that scan_ratio repeats more steadily across runs.